Flattening or rasterising an arc needs only the arc's map from the unit circle to its world ellipse and its parameter range. Today the only way to get these is to build the whole elliptical arc shape, which is wasteful in hot loops. I want them available directly, with values identical to what the built shape holds.

Today a caller that needs an arc's ellipse frame builds it with ellipseArc2() and reads the transform and angles back out. Most of that work is thrown away. The data is simple to state. The transform is the arc's xform_ composed with a uniform scaling by radius_ followed by a translation to center_. The angles are startAngle_ and the clamped span, converted from degrees to radians. So I add a small static helper next to the arc's private helpers that returns exactly this. I could instead rebuild the maths inside the synth code. I do not, because any difference in the order of operations would let a flattened point drift by an ulp from the shape's own arcPoint. The helper has to use the same composition order, the same clampedSpan(arc) and the same zcRadian(zcDegree(...)) route, so the results match bit for bit.

The helper rejects a non-finite composed transform with BadParams, as it should. I still need to check that the message and the point of the check match what ellipseArc2() does. For this to stay cheap, I also want zfIsFinite, zcXform's constructor and operator*, and the matrix element access to be inline rather than out-of-line library calls. A test should compare every field of the result bitwise against ellipseArc2() over arcs with rotated, mirrored and scaled transforms, with negative and over-full spans that clampedSpan trims, and with a non-finite input that must throw.